The settings file loader lowers its own thread priority on Linux so that the window paints first. As a result, reading the stored preferences takes longer whenever the core is busy, and the loader behaves differently on Linux than on other platforms. The loader should run at the normal priority everywhere, so that loading is not held back under load. No test should depend on Linux-only thread priorities.

Right now `loaderLoop` starts by calling `lowerThreadPriority`. On Linux, that function reads the calling thread's nice value through `getpriority` on `SYS_gettid`. It then raises the value by `kLowerBy` (10), capped at 19. On other platforms it does nothing. The file is therefore read under a smaller share of a busy core, only on Linux. For an unprivileged process the step probably cannot be undone, because a thread generally may not lower its nice value again. Anything the thread does afterwards, or any thread it starts, probably stays penalised too. I want to drop the function, its call, and the Linux-only includes it needed. Tuning `kLowerBy` would still leave an irreversible, platform-specific setting in place. I also need to check that nothing else relies on that ordering.

The test `loader_runsBelowTheEventLoopsPriority` has to go with it. It asserts exactly the behaviour I am removing. It also pulls in `sys/syscall.h`, `unistd.h` and `cerrno` without any platform guard, so those includes leave too. `sys/resource.h` and `sys/stat.h` stay in the test file. I should check whether `setBeforeFullLoadHook` is still used by other tests before I consider touching it. Loading itself is unchanged, so the existing tests that read back values such as the last used baud rate should still pass as they are.